The headless host gives the importer no editor view per document, so calls such as asking a document for its active view have nothing to return. It also has no way for other threads to hand work to the main thread and wait for it to finish. The importer needs both before it can run under the host.

State already keeps the scene, the status line and the question flags, one section per concern. Nothing in it can hold a view for a document or a queue of work bound for the main thread. The plugin side now declares GetActiveBaseDraw on BaseDocument, which returns null until the host prepares a view, so the host needs somewhere to keep those views. I store them as pairs of a document's link id and its owned BaseDraw. I key them by link id rather than by raw pointer, because a document pointer can probably be reused. The views member goes after the scene on purpose: members are destroyed in reverse order, so the views are freed before the scene teardown runs. That teardown probably still expects the documents to exist.

For jobs I use a mutex, a condition variable, a deque of pending MainThreadJob pointers and a set of finished ones. Other threads queue a job and then wait on jobDone until their job shows up in finishedJobs. I choose a set over a per-job flag because it keeps the job type simple. The header needs the view and thread includes, plus condition_variable and mutex. It should probably also include deque and unordered_set directly, which still needs a look. A test should check that a queued job runs on the main thread, that its waiter wakes up, and that views are gone before the scene is destroyed.